In the file explorer, pressing on one of several selected entries drops the other selected entries at once, even though a drag starting from that press still carries all of them. While dragging, what is being moved no longer looks selected. The others should stay selected through the press and any drag. Only a release without a drag should narrow the selection to the pressed entry.

Right now, when the press lands on an entry that is part of a multi-selection, execute_command fills drag_candidates_ with every selected path. It then falls through to click_entry for that index, so the selection shrinks to one entry at press time. The drag still carries all of them, but the view no longer shows that. The fix is to hold that plain click back. I remember the pressed index in a new optional, deferred_click_, and return before click_entry runs. I could instead restore the selection when the drag starts, but then the selection would flicker, and a press that never becomes a drag would still need extra handling.

The deferred click applies on a Primary PointerRelease when no drag is active. There it checks the index against the entry count, runs click_entry and open_path if needed, and sets redraw. Three places have to clear it: start_drag, load_folder, and every fresh press. Otherwise a stale index could fire later. Tests should pin down that three stay selected after the press and during the drag, and that only the pressed entry remains after the release.